The test that checks a year of hourly snapshots on a local file stays on the window thread also times the series with and without the call runner installed, and fails if the runner version is more than 5% slower. On a shared machine that timing is noise: both ways run the same code, so a failure says nothing about the code. The test should instead prove directly that no statement from the local file is ever offered to the call runner. Separately, the snapshot list is now a model-based list, so the test's click-position helper must work with it.

Today `LocalYearSeriesStaysOnTheWindowThreadAtItsSpeed` loads 8761 snapshots, warms the series once, then runs up to three batches of seven rounds each. In each round it takes the fastest time without a `DbCallRunner` and the fastest time with one. It prints both times and requires the ratio to be at most 1.05, retrying a batch only when the ratio is over that. Besides checking that the display mode is "Col" and the grid has 8761 rows, its one runner check is `runner.callsRun() == 0` in each round. The timing is what makes the test fragile, and it proves little. If the local file never reaches the runner, the code path is identical either way, so any difference is machine noise.

The weaker point is that `callsRun()` probably counts only calls the runner actually moves to the database thread. A call the runner is offered but decides to run in place would slip past that check, and that is exactly the case that could cost the local file something. So I want to count every call handed to the runner at all. I'll install my own callback through `oradb::setCallRunner` that increments a counter and forwards to `runner.run(call)`. Then I'll run one series: click the snapshot list, set row 2 ("End Snap:") and double-click the grid. After that I restore the runner with `setCallRunner({})` and expect both the counter and `callsRun()` to be zero. I keep the existing checks that the display mode is "Col" and the grid has 8761 rows, so the series is known to have run in full.

I considered keeping the timing with a looser bound instead. Any bound is still a guess against a shared machine, and the behavioural claim, that nothing is offered to the runner, is what actually guarantees equal speed. I'll rename the test to drop "AtItsSpeed" and say in the comment why speed is not timed. Once the timing loop is gone, `QElapsedTimer` is no longer used, so its include goes.

There is an edge to watch. Constructing `DbCallRunner` probably installs the runner itself, and my callback replaces that one. Resetting to an empty runner before the `DbCallRunner` is destroyed needs a look at what its destructor does, so that nothing stays installed for later tests. The reset must also come before any assertion that could return early. Using `EXPECT_` rather than `ASSERT_` after the reset keeps that order simple.

The snapshot list has become a `ui::LineListBox`, which builds only the lines it shows, because 8760 entries are now routine. It has no `item(row)`, so `itemCentre` has to take a `LineListBox` and use `visualRect(list.model()->index(row, 0))`. Any callers that pass the snapshot list need to keep compiling against the new type.